The argument list that `makeLoopbackCertificate` passes to openssl has lines too long for the project's formatting rules. The other sources have the same problem. The code should match the formatter's output so style checks pass and later diffs show real changes only. No behaviour should change.

`makeLoopbackCertificate` runs openssl with an argument list to make a self-signed localhost certificate. The list sets the key output to `key.pem` and the certificate output to `cert.pem` in `folder`, a 30-day validity, the subject `/CN=localhost`, and a subjectAltName for localhost and 127.0.0.1. Some lines hold both `-keyout` and its path, or both `-out` and its path. The `-keyout` line runs past the column limit the formatter enforces. I am re-wrapping the list so the same arguments, in the same order, flow across the lines within the limit. I could split it into one argument per line, but that would not match the formatter's packing.

This is whitespace only. The openssl invocation, the 60000 ms wait and the empty-list return on failure stay the same. The same cleanup applies elsewhere, for example the long `connectionError` message that needs its `.arg` call moved to the next line. The existing certificate tests should pass unchanged. A formatter check should report this file as clean.